A named volume can be treated as an anonymous orphan, and so offered for bulk removal, whenever its labels text contains the engine's anonymous-volume key. Because labels are joined with bare commas, another label's value can forge that key. Only volumes carrying the engine-generated name should count as anonymous.

Today isAnonymousVolume accepts a volume when hasLabel finds com.docker.volume.anonymous among the comma-split label pieces, or when the name is 64 lowercase hex digits. Docker's labels text joins pairs with plain commas and does not escape them inside values. So a value like "x,com.docker.volume.anonymous=" splits into a piece that looks like the real key, and a volume someone named "appdata" ends up classified as orphanAnonymous. Parsing the text more cleverly cannot help, because the ambiguity is already in the text. Every volume the engine names itself gets the generated name anyway, so the label adds nothing. I will judge by the name alone, drop hasLabel and the EngineLabel constant, and leave the reason in the header comment.

The unit cases that relied on the label go away. In the classification test, "tagged" with a forged label becomes orphanNamed and drops out of anonymousOrphanVolumes. In the hostile-labels end-to-end test, I give the named volume a forged anonymous key appended to its forged label, so the test pins down that it is still never removed.